The launcher's maintenance phase says almost nothing in the log about what it decides. It does not say that it handed over to the installed copy, that the launcher is current, that a newer build was found and downloaded, or where it went. Support can't reconstruct a run from the log. Each of these steps should be logged at info level, and the header comment should document it.

The header comment on the maintenance phase lists its statuses and warnings: the hand-over, "Updating launcher...", the download failure, the update script. The phase itself logs little beyond "Shortcuts created/verified!" and its warnings, so a run that relaunches, finds no update, or downloads one leaves no trace. I want one info line per decision. On the hand-over, I log the installed copy's path, which self_install records just before starting it. When the published version matches, I log that version, but only if the manifest lists our platform, so "nothing to compare with" doesn't claim we're current. For a newer build, I log its version, sha256 and resolved URL before downloading. After the download, I log where the file went.

The script's start belongs in apply_launcher_update, which knows the script and target paths. Rather than log it twice, the comment points there. The run tests should pin the exact ordered info messages for the first-install and up-to-date cases, including the client-start line.